The code that reads back a PDF's words and their boxes with pdftotext -bbox lives privately inside the PDF export test. Other tests now need the same per-page words, for example to check where text lands on a page. Without a shared version, each of those tests would copy the parsing. The reader should be usable from any test through the shared test-pages helpers, and it must behave exactly as it does today.

Today the PDF export test has its own Word struct and a wordsOf function. The function runs pdftotext -bbox on the file, splits the output at each "<page " marker, and uses a regular expression over every chunk to pull out the xMin, yMin, xMax and yMax of each word and the text between the tags. It turns the text from HTML entities into plain text with QTextDocumentFragment, then passes it through normalized(), so it compares the way readers see it. The shared helper file already has runTool and normalized, so that is the natural home. I'm moving the function there as pdfWords, with a public PdfWord struct declared in the header next to normalized.

The move needs QRegularExpression and QTextDocumentFragment in the helper's source and QRectF in the header. I'll split on a plain string instead of a static page regex, since the separator is fixed text. The export test then drops its own copy and its QTextDocumentFragment include. The first chunk before any page still gets skipped, so a file with no pages gives no entries. I must not change what comes out: boxes stay in points and texts stay normalized, so the existing tests that check each word lies inside its object should still pass as they are.